The test that checks an unprivileged caller outside a login session gets access denied fails on machines where the directories above the test's temporary folder are closed to other users, such as a private /tmp. It should pass there too, and a failure should show which step went wrong.

Today the forked child drops to uid and gid 65534 and then calls probe::Exchange with the full socket path. If any parent directory of the temporary folder cannot be searched by "nobody", the connect fails at path lookup. That happens before the socket's 0666 mode is ever checked, so the test fails for a reason that has nothing to do with the listener. The fix is to chdir into the temporary directory while the child is still root, and only then drop privileges. After that, connecting with the relative name "control.sock" only needs the socket's own mode, which is what the test is meant to rely on.

Exchange only accepts a path, so I break it into three steps: Connect, SendAll of RequestBytes, and ReadReply. Each step gets its own exit code: 10 for chdir or the privilege drop, 11 for connect, 12 for send, 13 for a wrong reply. That way a failing run points at the step that broke. The assertion on the reply stays the same: status 3, requestId 0, and the access-denied body.